`dvkc query` should accept its input files as pipes: process substitution like `<(cmd)`, a named FIFO, or `/dev/stdin`. This applies to the records file, the identity file and the trust file. When a run is split into several batches, each of these inputs has to be read once and reused. Every batch should then carry its records, the same ClientID and a working trust file, and a FIFO must not be opened a second time, which would wait forever. Without this, scripted use that streams inputs instead of writing temporary files breaks.

The tool now handles three inputs: records, identity and trust file. A pipe can only be consumed once. If anything reads a path a second time, for example per batch, or once to load and again to check, it gets either an empty stream or, for a FIFO with no new writer, a blocked open. The likely symptoms are later batches arriving with no records, a ClientID that is missing or different in later requests, a spurious "warning: the identity file" about an empty file, a failed handshake, or a run that hangs. I still need to trace each place these paths are opened to confirm which ones reread. The `check` command's trust listing and handshake may be one of them.

My fix is to read each file exactly once, at the start, and keep the contents for every later use. One copy per input is then shared by all batches and by both the trust listing and the handshake. I considered two other approaches. Reopening per batch is what fails with pipes in the first place. Refusing non-regular files would throw away a legitimate and convenient use. Reading everything up front is simple, and these files are small, except the records, which already go through a record source and are probably read in one pass anyway.

Some edge cases matter here. A FIFO's open blocks until a writer appears, so the test starts the writer in the background before the tool runs. `/dev/stdin` used for the identity file must not also be consumed as records, which is why the test uses it only at the identity position. An identity read once must still produce the same ClientID as when it comes from a regular file. For that reason the test keeps one ClientID across all cases, not only within a run. The empty-identity warning must stay for genuinely empty files and must not fire for a pipe.

The test drives the real binary through `/bin/bash -c` with `exec "$0"`, so that process substitution is available. It swaps one argument of `query_args` at a time: position 6 for trust, 8 for identity, 10 for records. It uses three records, `--batch-size 1` and CSV output, so each run should send exactly three requests. It needs `mkfifo` from sys/stat.h, `std::chrono` for the timeout, and `parse_dvk_request` from dvk_request.h to inspect the requests the service received.

Each case should pin down several things. The run must not time out within the 60 seconds it is given. It must exit with `exit_ok`, and the output must equal the header plus the three default codes. Standard error must contain no "warning". Exactly three new requests must reach the service, each holding one record and the shared ClientID. The all-regular-files case comes first as the baseline the pipe cases must match. Alongside this, a `check` test with `--trust <(cat ...)` should confirm that the verdict still says `iSSL_SendThenRecv` would return 0.